The `frame` namespace and directory has become a catch-all for library and device state: the library state, device records, mailboxes, lookups, record queries and result access. The Fourier code sits there too. The state pieces should live under a name that says what they are, with the Fourier code kept apart from them. Every caller should then compile against the new layout, including this fuzz target.

This fuzz target takes the shared library state from `fuzz::loadedLibrary()` and keeps a static `DevStruct` between inputs. It picks the record's `linkKind` from `data[1]` and its `maxBaudRate` from bit 0x40 of `data[0]`. It names both types through `frame::`. The shared fuzz helper, the API record helpers, discovery and the exports are all moving from `frame/...` headers and `frame::` to `state/...` and `state::`. `fourier.h` moves to `spectrum/` instead. Once `frame::LibraryState` and `frame::DevStruct` are gone, this file stops compiling.

I could leave a `namespace frame = state;` alias so callers keep building. But that keeps the muddled name alive and hides leftover uses, so I'll rewrite each reference directly. Here only the two type names change. The file gets its declarations through the fuzz helper header, which already includes the `state/` headers. The fuzzing logic, the kind and rate tables and the reply handling stay as they are. The test is simply that the fuzz targets build and run. I should also grep for any remaining `frame::` or `frame/` references.